When a program's language file is a folder, named pipe, socket or device rather than a regular file, start-up may hang waiting on a pipe or give an unclear message. Each program should instead stay in English with a warning naming the file and saying what stands there.

Today loadVerifierLanguage and Pellaxis's loadProgramLanguage each hold their own copy of the same logic. They read the LANGUAGE code, resolve the file path and check it with qv::fileExists. If the file is missing they warn "was not found". Otherwise they call LoadLanguageFile and warn "could not be read" on failure. Neither copy tells a folder or named pipe from a broken file. Opening a pipe could probably block. I want one shared qv::loadLanguageFor that uses stat and notAFileKind to name the kind of thing at the path before anything is read.

The header's LanguageChoice struct becomes an alias of qv::ProgramLanguage, which holds the language plus the warning. That way the verifier's callers keep working. Pellaxis turns a non-empty warning into Status::failure. A test should cover the main cases with the Vexlr stem: no code, a file found regardless of letter case, nothing at the path, a folder, a pipe under a deadline so it is never waited on, a socket, and a broken file. It should check the exact warning text in each case.